The page-load benchmark measures the plain element-hiding script, but it does not measure the procedural cosmetic filters now accepted from the lists (has-text, upward, xpath, remove and similar). That engine runs inside the page and keeps reacting as the page changes, so its cost can grow silently with no number to show it. I want each benchmark run, including the cosmetic-only run, to report for a representative set of site-style procedural rules how long the script takes to build and how large it is. It should also report its first pass over the 2000-element test page and what it adds to each later batch of DOM changes, compared with the same batch without it.

Today measureCosmetic asks the shields for the page's cosmetic result. It builds a script from the plain selectors with buildCosmeticScript, and only when there are any selectors. It then times parse, run, style and layout in the dom.html page. The tab does the same in beginNavigation. Procedural rules now arrive from the parser as their own kind, so the script a navigation installs has to be built from the whole CosmeticResult, procedural part included. Whether :has can stay native also matters, and that depends on the Qt WebEngine version. I will switch both places to buildHidingScript with a CosmeticCapabilities whose cssHas comes from compat::cssHasSelector. The benchmark then times exactly what a navigation builds. Dropping the empty-selectors shortcut is fine as long as buildHidingScript returns an empty string for an empty result. That needs a look, since the selector count reported stays cosmetic.selectors.size().

For the procedural numbers I will use a fixed list of a dozen selectors. A page's real cosmetic result would be no good here, because the site rules in the loaded lists rarely match our local test host. The list covers the operator kinds the lists use: has-text with plain and regex text, upward by count and by selector, matches-css, min-text-length, xpath, nested has, remove, style, remove-class and matches-attr. I put them straight into CosmeticResult::procedural and call buildHidingScript 200 times, taking the median in microseconds and the UTF-8 size of the script.

The in-page cost needs care. The tab's own cosmetic injection must not run a second copy, so I turn shields off for the page host while measuring. I restore it with resetSite afterwards, and call processEvents both times so the change takes effect. The script is passed as a JSON string literal and run through an indirect eval, so it behaves as a fresh global script. A per-round comment tag stops V8 from reusing a cached compile.

The frame cost is the subtle part. The engine reacts through mutation observers, whose callbacks run as microtasks, so a batch counts as finished after one awaited Promise.resolve. That captures the observer's turn and nothing later. Each round first runs twenty batches without the engine as the baseline. It then times the eval as the first run and runs twenty more batches with the engine. It returns the first-run time, the mean extra cost per batch (with minus without), and the baseline mean. Each batch appends five paragraphs that several rules match (teaser, promo, "Text 3"), so the engine really does work. Because the probe is async, I store its result on a window field in the application world and poll it with qWaitFor, allowing up to 30 seconds. A round that fails to load or produce three values is skipped, and medians come from what remains.

This holds only if the engine does its DOM work in the observer's microtask and does not defer it to a later frame or an idle callback. If it defers, the frame figure understates the cost. That is worth checking in the procedural script before trusting the number. The baseline batches also grow the page before the engine starts, so its first run covers a bit more than 2000 elements.

The results are added to both the cosmetic-only output and the full output through one helper, under procedural_* keys. The cosmetic-only result object therefore can no longer be const. A quick manual run should show nonzero bytes and a frame cost that is non-negative on most rounds. The header comment gains a paragraph describing the new measurement.